The detector filter's block loop is slower than it needs to be. Every sample goes through the per-sample step, and that step guards against non-finite input and overflow so the filter state is never poisoned. This costs time on ordinary audio, and ordinary audio is nearly all of what the filter sees, because the check sits inside the hot loop and stops it from being vectorised or pipelined well. The usual case should run as a plain biquad loop. Output must stay identical. Infinite, NaN or absurdly large input must still never reach the state or the output.

Right now filterBlock does a short head section, then copies the coefficients and the z1/z2 state into locals and runs filterSample on every remaining sample. filterSample is the transposed direct form II step. It also keeps a non-finite input, or an overflow, from reaching the state, and settledMemory flushes tiny or non-finite values to zero. That per-sample test is the whole cost. For samples anywhere near audio levels it never triggers, but it still branches on every sample of the unrolled loop.

My plan is to check the remaining block once, up front. If every sample and both state values are within a magnitude bound, I run a bare biquad loop with no tests. Otherwise the existing guarded loop takes over. The guarded loop stays directly after the fast one, so when the fast path runs it finishes with i equal to numSamples and the guarded loop does nothing. I pick a bound of 1e20, far above audio and far below float overflow. A stable filter fed values that small can't reach infinity, so the fast loop can't produce the non-finite outputs the guard exists to catch.

For the scan I compare bit patterns as integers, with the sign masked off. Positive float bit patterns order the same way as their values, infinity sits above 1e20, and every NaN sits above infinity. A single integer max-reduction therefore rejects all three, and it vectorises, which a float compare involving NaN handles poorly. I read the bits with memcpy to avoid aliasing problems, so I need the cstdint and cstring includes. The state values are checked with std::abs against the same bound, and a NaN in the state fails that comparison, so it falls back too.

Tests should check that output on normal audio is bit-identical to the guarded path. They should also check that a block with one infinity, one NaN, or a sample above the bound still leaves the state finite and the output handled as before, whether that sample is first, in the middle, or last.